The icon list can show an outlet as acknowledged, but it has no way to show that an outlet is inside a maintenance window. Operators and screen-reader users cannot tell from an icon that its alarms are expected maintenance. Each icon should show whether its outlet is in maintenance, both to the view and in the icon's accessible text. The mark should stay with the outlet's key, the same way acknowledgements do.

Today IconListModel keeps one per-key mark, m_acknowledged. It has AcknowledgedRole and AcknowledgedText, and data() appends that text to the accessible text. setAcknowledged inserts or removes the key, looks up the row with indexOfKey, and emits dataChanged for AcknowledgedRole and Qt::AccessibleTextRole. The revision stays untouched, so mirrors of the list have nothing to redo. The maintenance schedule now reports which outlets are in maintenance, and the model needs a second mark that behaves the same way. I'll add InMaintenanceRole (role name "inMaintenance"), InMaintenanceText, and a set m_inMaintenance kept by key, so the mark survives an icon being removed and listed again. Rather than copy setAcknowledged, I'll move its body into a private setMark that takes the set and the role, and have both setters call it. That keeps the no-op check, the unknown-key early return and the unchanged revision identical for both marks.

When both marks are set, the accessible text gets the acknowledged text and then the maintenance text. Station probably needs to push outletsInMaintenance() into the model when the schedule changes; I'll check that next. Tests should cover: the role value and the accessible text for each mark, an icon with both marks, no signal on a repeated set, and no row signal for an unlisted key that still shows its mark once listed.